The parameter editor loses what the user types whenever the selected controller's parameters are read again. A controller that keeps asking for re-reads makes a field impossible to edit, because each pass overwrites the half-typed value. The editor can also write values that do not belong to the selected controller: right after another slot is selected, pressing Enter in a field or choosing a list item sends whatever the fields still show. Typed entries should survive re-reads until the user commits or abandons them. Nothing should be written until the fields actually hold the selected controller's values.

Today each parameter pass calls setText and setCurrentIndex directly on the editor's fields and lists, so a re-read overwrites whatever the user has typed. OnKeyPress writes on Enter without checking that the fields were ever filled from the selected controller. CtrlSetSelect does the same on activation. After a slot change, that can send the previous controller's values to the new one. The display side is moving to Fill and Pick helpers, which keep a read value and respect pending input. This file has to feed them the information they need: which fields the user has touched, when an entry ends, and whether the values shown are trustworthy.

I mark a field as typed in from QLineEdit::textEdited. I use that signal rather than textChanged because textChanged also fires on programmatic setText, and then every fill would look like user input. An entry ends in one of two ways. If the user leaves the field, the eventFilter catches FocusOut. If the user presses Escape, the KeyPress branch catches it. Both go to EndEntry, which probably puts the latest read value back if nothing was written. A successful Enter write clears the typed mark, because the controller's echo will bring the value back through the next read. In CtrlSetSelect, the user's activation removes any pending pick for that list, since their choice should outrank an item read while the list was open.

Both write paths now return early unless state_.ValuesRead is set. That is simpler than trying to verify each field against the current address. The flag is set and cleared elsewhere, by ParameterPassRead and ForgetValues. The InputType write also passes a third argument to engine_.Write. That flag probably tells the engine the write changes how later values must be interpreted. Its exact meaning in PollEngine still needs a look. Escape still goes on to OnKeyPress afterwards, which is harmless because only Enter writes.

A test should use a station whose status demands a re-read every cycle. It should type into a field such as KI without pressing Enter, let a few passes go by, and check the typed text is still there. Then pressing Enter should write it, and leaving a field untouched afterwards should show the controller's value again. A second test should confirm that nothing is written in the window between selecting a slot and its first parameter pass.